Several source files no longer match the project's formatting rules. Some lines run past the column limit, binary operators sometimes end a line instead of starting the next one, and a few continuation indents are off. Reformat them so that a formatting check passes and reviewers stop seeing whitespace-only noise in diffs.

In the ScriptedUi test, the first MessageBox call puts the German question, the title and the MB_YESNO | MB_ICONQUESTION style all on one line inside EXPECT_EQ, so that line runs past the column limit. The fix is to break after the title argument and line the style flags up under the first argument. The test's behaviour does not change. It still answers IDNO first and expects IDYES for the next call.

The other files follow the newer style in the same way. Comparisons like != platform::IDYES and chains of && move to the start of the continuation line. Arguments that now fit in the limit are joined back up, for example the CheckObjectParamResult call. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing afterwards.